Adding or deleting an entry in an image list currently edits the list box first and then saves and reloads the whole list. If the save fails, the screen and the file disagree. A list file that cannot be read, such as one that is too big or a pipe, can still be changed and overwritten. The list shown should always match what its file holds. A list whose file was refused should show empty and stay untouched.

Today BoutImgAddClick inserts the clipboard text straight into ListImg, then calls SaveCurrentList and LoadCurrentList so that multi-line text gets split into one entry per line. BoutImgSuppClick removes the item from the widget and does the same save-and-reload. The widget is the source of truth, and the result of SaveCurrentList is ignored. LoadCurrentList clears ListImg and refills it from readListFile, with nothing to note that a read was refused. I want the form to keep its own copy of the entries, ListEntries, as the file holds them, plus a CurrentListRefused flag that LoadCurrentList sets.

Add then splits the clipboard text into entries first and inserts them into ListEntries. It saves, and only after a successful save does it touch the widget. On failure it erases the inserted entries, so no reload is needed. Delete works the same way: it restores the removed string when the save fails. Add beeps when the list is refused, and an empty clipboard also clears SelectedAddress. SaveCurrentList writes ListEntries and shows the error itself. A test should cover a file one line past the size bound and a named pipe. Both should show empty, with the "Impossible d'ouvrir ce fichier" message for the large file, and the folder contents should be left unchanged.